Running the tray program by hand with the lock guard's resume-locked flag makes it act as if the lock guard had restarted it. It then treats whatever sits on the agreed descriptor as the guard's socket, even though nothing was handed over. The flag should work only when the lock guard really started the process, and should be refused with a clear message otherwise. Also, any argument the tray program does not understand, once Qt has taken its own options, is silently ignored today. It should be reported with the usage hint and a nonzero exit.

Today main() looks for LockGuard::resumeLockedFlag only after the display check. It does this by a plain strcmp over argv, and a match sets guardSocket to LockGuard::socketFd. Nothing confirms that this descriptor is a socket, or that the guard holds the other end. Typing the flag in a shell therefore puts the program into its resumed-while-locked path with an inherited or unrelated descriptor. Separately, QApplication strips the Qt options it knows, and whatever is left in app.arguments() is never looked at, so a typo passes without a word.

I'll move the flag scan ahead of the display check and follow it with a startedByLockGuard() test. That test fstat()s the fixed descriptor and requires S_ISSOCK, then reads SO_PEERCRED and requires the peer pid to equal getppid(). The fixed descriptor is already the convention between the guard and the restarted program, so asking the kernel about that descriptor fits better than adding a separate token in the environment or on the command line. Running the test before the display probe means the refusal happens even when no display can be reached, and before any Qt state exists. On failure the program prints that the flag is used only by the lock guard and returns 2.

For stray arguments, I'll walk app.arguments() from the second entry onward, after QApplication has removed its options. Anything other than the resume flag goes to a new CommandLine::refuseArgument, which prints the usage hint and returns 2. That needs a declaration in the CommandLine header. It also ties in with isCommand, which now sends only Qt's options and the resume flag to the tray program and treats any other word as a command. Edge cases: an option Qt does not consume must not slip through here, and the resume flag may appear more than once, which is harmless. The peer-pid check also depends on the guard being the direct parent, which I should confirm is how the guard spawns the program.

A test should start the binary with the resume flag from a process that is not the guard and expect exit status 2 and the message on stderr. It should also pass an unknown option and expect status 2. A guard-driven restart should still come up locked.